Several rough edges in the main window need fixing. When a balance fails, or the input uses shortcut words the library does not know, the status bar says nothing useful, and any hint soon replaces it. The toolbar commands have no keyboard keys named anywhere, and the fields' menus can't be opened from the keyboard. A balance can't be undone back to the text as typed. When the help file or a link won't open, the message doesn't say why. The history pane's minimum height is a fixed pixel count, so rows can crowd or clip with other fonts.

Today `NormalizeEquation` takes only the input and a mode and passes them to the strip, so the form never learns which shortcut words the library lacked. `ReportNotOpened` takes a label and a target, so the message can only say that opening failed. The history list uses a fixed row height of 13 pixels in its delegate and a fixed minimum height of 44. The status bar shows whatever text was set last, so a hint from hovering a control wipes out anything a balance reported.

The cause of most of this is that the form keeps nothing of a balance beyond `shown_`. I'll add an optional `unknown` out-parameter to `NormalizeEquation`, defaulting to null so existing callers keep working, and forward it to the strip's `Normalize`. The balance's message goes through `ShowDiagnosis`, which stores it in `diagnosis_` so it comes back once a hint is gone. An empty text stores nothing and leaves the bar alone. For undo I keep a pair in `beforeBalance_`: the text as typed and the balance written. `UndoBalance` restores the first only while the input still holds the second. Otherwise it returns false, and the field's own undo applies. That is simpler than merging into the line edit's undo stack, which wouldn't survive the programmatic set. `ReportNotOpened` gains an `OpenFailure` reason from the platform shell. The message then differs for mailto links, absolute file paths and web addresses when no program exists, and for a missing file or a program error.

The history height should come from rows, not pixels. `listRowHeight_` starts at 13 but should follow the font's line height, so descenders don't touch the next row. `MinimumListHeight` gives the height of the fewest whole rows plus the frame. `CreateKeys` binds keys to the toolbar commands and names them in every tooltip but 清除's. Quit uses the platform's keys and adds Ctrl+Q where the platform names none. `IsMenuKey` treats both the Menu key and Shift+F10 in the input and output fields as opening a menu. `PopupStripMenu` opens the strip's menu over the strip. `SetFailureShown` enables the completion items only while a failed balance is shown, and the constructor calls it with false.

Tests should compare the list height with `MinimumListHeight` rather than 44. The window height with the pane open should be 239 plus that plus 19. When the window is resized, the list height should snap to whole rows. Each tooltip should carry its key, for example "打开帮助文件（F1）".